A refined (completion) translation reply that carries another class's group id should be refused and logged the same way the plain machine-translation reply already is, naming our group, the foreign group and the offset. Today the router's test table only exercises the plain reply for this case, so a regression on the refined path would go unnoticed.

The router's plain reply handler, slot_im_recvMyOwnMTTextReply, does its own checks: it finds the sentence by offset and duration, then refuses it if isMTTextFinished or isTimeout is set, logging each refusal at info. The completion reply probably carries a near copy of these checks. I am folding them into one helper, replyApplies, which takes the slot name and a refined flag. For refined replies, failures log at critical, and the elapsed time counts from mtTextFinishedTime when that is set instead of from createTime. The group check belongs in that helper too, so both replies refuse a foreign class the same way. I am also swapping isMemberSentenceType for carriesSentenceText, which I still need to check accepts the same message types.

The test should pin down the refined path through its own scenario, "otherGroupRefined". It sends a textContent reply from u1 for sentence "1" at kOff, with group "g2", while the router's group is "g1". It expects the same empty id list and 99 as the plain "otherGroup" row, and a log line with slot_im_recvMyOwnMTTextCompletionReply, m_groupID:g1, groupId:g2 and offset:10000000. That exact text fixes the slot name, the field order and the offset formatting that the shared helper must produce.